When a loaded own text is ready to practise, the screen asks the learner to press Enter, but Enter does nothing there. It should press the dialog's default button, Start, as a real dialog would. A focused editable memo, or any focused control that handles keys itself, must still get Enter as a normal key.

Today dispatchKey lets the form's onKeyPress preview the key and maybe swallow it by setting it to 0. Otherwise it passes the key to the focused control's onKeyPress, if that control is enabled and has a handler. The form has no idea of a default button, so Enter only ever reaches the focused control. I give the form a default button with a getter and setter. On Enter, dispatchKey calls that button's onClick, but only if the button is showing, enabled and has a handler, and only if the focused control does not want Enter itself. A focused control wants Enter when it is showing and enabled and has its own key handler, or when it is a memo that is not read-only.

I run this check after the preview, so a key the window swallows never presses the button. I return after the click so the key is not also passed on. Relying on the window handler alone would mean wiring Enter into each screen's preview code, so a per-form setting seemed simpler. textladen sets BitBtn5 as the default. Whether the default button needs clearing when the learner leaves that screen still needs a look, although the showing check already covers a hidden Start button. Tests should cover these cases. Enter with a read-only memo focused presses Start. Enter with an editable memo focused does not. A hidden or disabled default button does nothing. A key swallowed by the preview never presses the button.